The test suites still exercise the free Rect helpers Intersect and UnionBounds, and the externally set cancel flag on CDeluxeMessageBox. The tests should stop depending on these so that they only cover the interface that is meant to remain and keep building as it changes.

The Rect test checks three things. Rectangles that only share the edge at x = 5 intersect to an empty Rect{}. {0,0,5,5} and {4,4,9,9} overlap in {4,4,5,5}. UnionBounds of an empty Rect with {1,2,3,4} returns {1,2,3,4}. The message box test builds a kOkCancel box and passes a std::atomic<bool> that starts out true to SetCancelFlag. It scripts an OK press and release, then expects Show to return kIdCancel. These helpers are probably no longer meant to be used directly, so I am deleting both tests rather than rewriting them against something else.

In the message box test file, <atomic> appears to be included only for that test. I will drop it, but I need to check that nothing else there uses it. The CRegion tests, such as the one checking that Bounds() becomes Rect{} after subtraction, stay as they are. I should also check whether the edge-touching empty-intersection case is still covered indirectly by region behaviour.